The demo's start-up for windowless renders and the schedule's lighting lookup live in the headless offscreen tool code. That leaves the web page's test frames unable to use them without pulling in the tools. Move both into the app itself so the capture tools, the benchmark and the web build all share one start-up.

Right now this frame tool calls FrameStartUp and FrameScheduledLighting, which the offscreen header declares. One does the demo's start-up before its first frame: the shell's GL initialisation, the resize to the window's size, the textures and the mesh normals. The other reads GL_LIGHTING for the first order that shows a scene. Neither belongs to offscreen rendering. They are facts about the shell and the schedule, and the web build's test frames need the same start-up with no offscreen context at all.

So I'm moving the start-up into the shell as AppStartUpWithoutWindow. It calls AppInitGL and AppResize with WINDOW_WIDTH and WINDOW_HEIGHT, then MeshComputeNormals. AppScheduledLighting goes next to AppApplySchedule. It scans SCENE_SCHEDULE for the first row with that scene and returns false when no row matches, so a bad scene number just gets lighting off. Every caller moves over too: this tool, the benchmark's ContextReady and SceneFrame, and the capture program. The offscreen header drops both declarations. A test should check that frames rendered through the new entry points match the ones produced before the move, with the same lighting per scene.